The student home screen sets its margins and the gaps between its rows with bare pixel numbers: 20 at the sides, 16 at the top, 24 below the last row, and 12 or 20 between sections. Other screens do the same with their own numbers. This makes the spacing drift between screens and leaves no single place to adjust it. The screens should take their spacing from the theme by name, as they already do for colours. A layers test should flag literal sizes in screen code so new ones don't get added.

Right now the student home screen defines kSideMargin as 20 and kBottomGap as 24 in its anonymous namespace. It passes a bare 16 as the top margin of m_column and puts bare 12s between the header, the link requests card, the status badge and the two feature cards. There is a 20 before the lessons heading and another 12 after it. None of these numbers is tied to anything else, so the login screen's 24 and this screen's 24 only match by chance.

I'm mapping every value onto the named spacing scale in core/theme/ThemeMetrics.h. 12 becomes theme_space::block, 16 becomes inset, 20 becomes section and 24 becomes page. The sibling screens use the same names, and 8 there becomes gap. The mapping should keep the pixel values the same, so the layout doesn't visibly move. That still needs checking against the constants' actual values in the header. I'm keeping kSideMargin and kBottomGap as local constexpr aliases instead of inlining the theme names. The file's comment about the bottom gap still explains why it exists, and both names are used more than once. The setSpacing(0) call stays a literal, because 0 means no spacing rather than a size.

The same sweep touches the login logo box, the forced password reset screen, the pending agent contract card and the portal home page. In the login logo box and the pending agent contract card, border-radius px values in stylesheets become cssPx(theme_radius::...) calls. The layers test currently scans features and app for colour literals. I'm refactoring it into shared helpers, screenSources() and screenLinesMatching(), and adding core/widgets to the directories it scans. It also gets a set of metric rules that catch patterns like radius in px. Any file the test would flag has to be converted in the same pass, or the test fails.

The test should pin down three things. First, a guard that the source list is not empty, with more than 100 files, so a wrong root path can't pass silently. Second, it must still skip the content/ directories. Third, it must report file:line for every remaining literal radius, spacing or margin, while letting 0 through.